On the GTK scheme transport, read_file always returns the whole file's bytes in one response, however big the file is. Large files are therefore held fully in memory and pushed to the page in one go. Small files should keep coming back as plain bytes. Files at or above a size threshold should stay open in the host, so the page can read them range by range.

Today decode_off_the_loop builds every Invoke with takes_files set to false, so read_answer always falls through to read_to_end. responder_for only holds the request, and every answer goes through reply_to_call. Nothing ties an open file to the window that asked for it. To keep a file open, I switch takes_files on and give the Invoke a files_from of kServedFrom, which is 8 MiB. read_answer gains a files_from parameter that defaults to 1, so other callers keep their behaviour, and it returns an open file only at or above that size. Smaller files still come back as bytes, which avoids an extra round trip per read.

responder_for now captures the caller's label, and a new reply_to uses that label. Probably it stores an open-file answer in a ServedFiles member and replies with a small handle-and-size reply of kServedFileType. Other answers go through as before. handle_request routes the kServedPathPrefix path to handle_served, passing the method, and the range arrives in the korvel-range header.

Things still to look at: unknown handles, a handle used from another window, malformed or out-of-bounds ranges, and when entries are dropped, for example when a window closes.

Tests should pin down that a file just under 8 MiB comes back as bytes and one at exactly 8 MiB comes back as a handle. They should also check that ranged reads return the right bytes and that a handle is refused for a different window.